When an act document fails to load, the caller only gets false back. Nothing says whether the path was missing, the file would not open, the magic was wrong, the format version was unsupported, the head was truncated, or some layer or resource entry was bad. Tools and the editor cannot show a useful message. The document should keep a short, readable reason for its last failed load, clear it after a successful one, and let callers read it so they can report it.

Right now `LoadFile` and `Load` return a bare false from about a dozen places. In `LoadFile`, a failed read of the version and a version that is not `kActVersion` share one condition, so the caller cannot tell a cut-short head from a file in format version 2. I want each exit to record a reason through one small helper that stores the text and returns false. That keeps every early return to a single line and avoids repeating the two steps at each site. The version check has to be split: a failed read gives "the head is cut short", and a mismatch names the version it found.

`Load` can be called on its own, and a document object can be reused. So `Load` clears the stored reason on entry, and a success after an earlier failure reads as "". `LoadFile` sets its own reasons before `Load` is ever reached, and any run that gets through the head goes through that clear. For the layer and resource loops, the message should include the entry index so a broken file can be found. A non-resource in the resource list gets its own wording, separate from an entry that does not read.

The tests should pin the exact texts for the file-head cases and "" for the good and extra-block files. For the wrong-classes cases, checking that the reason is non-empty is enough, since several exits can fire there. While I am touching the layer tree test, I'll store one layer under the `.?AVCActLayer@@` key instead of the default. That way the layer loop, whose failure paths now carry messages, is also exercised through that alternative key.